The application icon exists only as one 64×64 PNG in the packaging directory. Desktop environments and icon themes look for an icon in several sizes and, ideally, a scalable version. With just the single small raster, launchers and app menus either scale it up and blur it or fall back to a generic icon. The picture generator should produce the icon at 48×48 and 128×128 plus an SVG, laid out the way icon themes expect. All of them must look the same. The SVG must render correctly on systems without the font used to draw the letter.

Right now `AppIcon()` paints on a fixed 64×64 canvas in pixel coordinates. It draws a rounded tile with a vertical gradient from `AccentLight` to a darker `Accent`, outlined by an even darker accent. It then draws a white "K" with `drawText` in DejaVu Sans Black at size 40, centred in the rect (4, 10, 40, 50). Last come three white arcs of radius 5.5·i around (38, 27), spanning 0 to 90 degrees. `main` saves that one image as `packaging/karvelo-rf-tool.png` under the root. That single size is the whole problem. Anything that needs 48 or 128 pixels has to resample it, and there is nothing scalable.

I want one description of the icon and several outputs. I'll keep the existing 64-unit design as the coordinate system. `AppIcon` will take a size and apply `p.scale(size / 64)`, so every size draws the same shapes sharply instead of resampling. I'll pull the tile rect, corner radius and wave source out into constants so the SVG writer reads exactly the same numbers as the painter. `main` will write 48×48 and 128×128 PNGs into per-size directories and the SVG into a scalable directory, all under `packaging/icons/`, which is the layout icon themes use.

The letter is the awkward part. An SVG `<text>` element would depend on the viewer having DejaVu Sans Black, and a fallback font would change the icon's look. So I'll turn the glyph into an outline with `QPainterPath::addText` and centre its bounding box in the same (4, 10, 40, 50) room. The raster path will then fill that same path instead of calling `drawText`, so PNG and SVG come from one outline. One consequence: `drawText` centred by font metrics, and the new code centres on the ink, so the K may move slightly compared to today's PNG. I accept that because it keeps the two formats identical. I'll write the SVG by hand rather than adding an SVG-generation dependency. The markup is tiny and this way stays readable.

To convert the path I walk its elements. A curve element is followed by two data elements, so I read them as the second control point and the end point and skip ahead by two. I run `simplified()` on the glyph first so overlapping subpaths merge and the default SVG fill rule renders it correctly. I emit only one closing Z at the end. Subpaths left open are still filled as closed, so that is fine for a filled shape. Each arc goes from (x+r, y) to (x, y−r) with the large-arc and sweep flags both 0. In SVG's y-down space that curves upward through the upper right, matching Qt's counter-clockwise 0–90° arc. Colours come from `QColor::name()`, coordinates use two decimals, and because the tile is square its width and height can share one argument.

Writing the SVG needs a small text writer. It creates the parent directory and exits with a message if the write is short or fails, and it needs `QFile`. Several places still need a look: the packaging rules, desktop-file install steps and anything else that installs or refers to the old single PNG path. `tools/make-pictures.sh` may also need it, in case it lists outputs. The old `packaging/karvelo-rf-tool.png` probably has to be removed so nothing keeps shipping it.

A check should pin down several things. Running the generator produces exactly the two PNGs at 48 and 128 pixels plus the SVG. The SVG parses, contains no text element, and uses the expected colours. Rendered at 64 pixels, it closely matches `AppIcon(64)` pixel for pixel, including the arcs' direction and the position of the K.